The watch tools write a controller's serial differently from the main window. The list, the operation record, the record strip, the check results and the findings show "SN 00012345", but the main window's identity line shows the same controller as "SN:12345". An operator comparing the two sees two forms for one box and may think they are different controllers, or copy the wrong text into a search. Every place the watch tools show a serial should use the main window's form: "SN:" followed by the number without leading zeros. This includes the exported text and CSV records.

Right now the serial travels through the watch code as the eight digits from the reply, padded with zeros, and each place that names a controller writes "SN " plus those digits. The operation-record tests expect that form everywhere: the shown controller for the Q-340 is "SN 00012345 “Q-340 Stage Left”", the check lines read "更改控制模式：SN 00000001 “Left” 已生效", the network line reads "出现：SN 00000001 “Left” (192.168.1.101)", and the text and CSV exports carry "(控制器 SN 00012345 “A,B”)". The main window's identity line uses a different form, "SN:12345". An operator who looks at both sees two spellings of one controller.

I want one function that turns the reply's digit string into the shown form. The controller identity's shown text should build on that function, and the list's Serial column, the record, the strip and the findings should all use it. Patching each format string separately would fix today's mismatch, but the next caller could bring it back. The rule should live in one place, and one test should state outright that it matches the main window. I'll declare it next to the controller identity, because that is what the record and the list already use to name a controller.

The conversion strips leading zeros and puts "SN:" in front, with no space. The edge cases matter. All zeros must give "SN:0", not "SN:" with nothing after it. A zero inside or at the end must stay, so "00000010" gives "SN:10". A full eight-digit serial with no leading zero, such as "12345678", passes through unchanged. I'll pin these four cases and the identity's shown text, "SN:12345 “Q-340”", in a small standalone test. That test should not need a session.

Nothing else in the record lines changes. The arrow to the target address, the "(控制器 …)" wrapper, the ：/已生效/未生效 wording and the "应为1，实为0" comparison keep their present form. Only the serial part of each string differs. In the CSV export, the line with the name "A,B" is still quoted, because of the comma in the name. The colon in "SN:" needs no quoting, and the "say \"hi\"" line keeps its doubled quotes. The text and CSV expectations in this file should change only in the serial.

In this record test file, the shared constant for the shown controller changes to "SN:12345 “Q-340 Stage Left”". So do the per-controller expectations in the answer test ("SN:1 “Left”"), the network-and-operator sequence ("SN:1 “Left” (192.168.1.101)", "读取 ← 控制器 SN:1 “Left”") and the two export strings. The record line about the controller that answered must keep naming the one at 192.168.1.101 and not the one at 192.168.1.102. That still holds, because only the spelling of the serial changes.

Other suites depend on the same text and need the same update. These include the controller list's Serial column ("SN:1", "SN:2", "SN:3" and "SN:12345" in the every-column case), the broadcast-confirmation line, the record window and strip, the restart-command checks, the end-to-end short-name checks, and the profile-load question in the controller window. Rows stay matched to their controller by serial, and that probably still uses the raw digits. I should check that only the displayed text changes and that nothing compares shown strings to decide which row a reply belongs to.